The test server can break connections before, inside or right after a reply head, but it cannot send a reply that breaks the HTTP protocol itself. Examples are a body longer than its Content-Length, a Content-Length too large to hold, or two Content-Length lines that disagree. The server library never writes such replies, so clients cannot be tested against them. The server should be able to put arbitrary raw bytes on a connection and then close it.

Right now BreakConnection looks up the socket behind the request. For "in-head" it makes one send of kHalfHead and ignores the result. Then, for "reset", it sets SO_LINGER so that closing sends RST, and it puts /dev/null in the descriptor's place so the library's later writes and its close go nowhere. That covers everything a raw reply needs except writing caller-supplied bytes. A single send is also not enough for a whole file body, because it can write only part of the data.

I plan to extend BreakConnection with an optional string_view of bytes. "in-head" will just fill that view from kHalfHead. Sending becomes a loop that removes what each send wrote and stops on an error or a zero return. A small public SendRawAndClose in the header passes a mode that matches neither "in-head" nor "reset", so it gets the plain /dev/null close, and it returns false when the connection is not found. Reusing one routine avoids a second copy of the descriptor-swap logic. The quirk code can then build lying heads on top of it. Tests should check that the excess, huge and duplicate Content-Length replies arrive byte-for-byte and are followed by a clean close. They should also check that "in-head" and "reset" cuts behave as before.